The character definition treats its c6 byte as "fixed facing", but in the stored record that byte is the number of extra copies a placed character makes, each moved by the offsets c7..c12. Because of this mix-up, a placed character's copies are never created. Fixed facing is really a runtime state that the "向き固定" switch sets on a running character, and it is never written to a file. The two need to be kept apart. The copy count should be read and saved as c6. Fixed facing should live beside the record, should not change any saved byte, and should be cleared when a definition is read or reset.

Right now the field accessors map DefFixedFacing onto c6. Anything that fixes a character's facing therefore overwrites that byte. The stage set-up passes 0 copies to CreateMapCharacters because the code assumes no field holds a count. The cCharaDef comment for c6 says only that it is forced to 0 when c26 is 0. The stage set-up side also needs to read DefCopies and pass it through, and that change is made together with this one.

My approach is to give c6 the accessor DefCopies and add an int8_t m_nFixedFacing member to cCharaDef outside the registered fields. DefFixedFacing then points at that member. I considered keeping fixed facing in c6 and storing the copies somewhere else, but the record layout decides this: c6 sits at a fixed byte, and only the copy count belongs there. The member is not registered, so Save never touches it. Reset has to clear it, though, because its contract is "the defaults", and a fixed facing kept across a reset would be stale state.

In the palette-record tests I want three things pinned down. First, DefaultsAndReset sets m_nFixedFacing to 1, calls Reset, and checks that it comes back as 0. ChangedFields will probably not notice this member, since it compares the numbered fields, so I check it explicitly. Second, in CharaDefReadsAndSavesItsLayout I set the facing to 1 before ReadBody and expect 0 after it, which shows that a read clears it rather than leaving it alone. I also check that DefCopies reads 6 from the body. The body seems to fill each numbered field with its own index, the way c13 reads 13. Third, I write the body twice, once with the facing free and once with it fixed, and both outputs must match the original bytes. That proves fixed facing adds and changes no byte.

I still need to check that the read path actually clears m_nFixedFacing. Either ReadBody goes through something that resets it, or Load has to zero it. The test expectation will make a missing clear visible. The test file also needs an include for the field header so it can use DefCopies and DefFixedFacing directly.